Clearing a single line, or wiping a whole switch, in the QOR input-module screen can leave a half-done change when a write fails partway. For example, the register may be cleared while its switch's LEDs are not. The action should either take effect completely or change nothing, and report why it was refused.

Today veeglnClick calls clearLine(l.recno, l.Reg() == 1) directly. When the line is register 1, clearing it also touches the LED lines of its switch. wisschakelaarClick loops over currentSwitch() and clears each line with clearLine(lines[i], i == 0). Each write stands alone. If a table write is refused midway, because the file is locked or some other obstacle is in the way, the earlier lines stay cleared and the rest do not. The installer is then left with a switch in an inconsistent state.

The class already has writeAsOne(recnos, action). Other dialogs use it to do a group of writes whole or not at all. It gives a Dutch warning and returns false when the write fails. So I wrap both actions in it. For veeglnClick I must pass every record that will change. That means switchLines(*qortable, module_, l.recno) when Reg() is 1, and otherwise just the one recno. When writeAsOne returns false I return early and skip the setRecNo and syncGrid that follow.

writeAsOne still needs a look. A failed write could leave the table in edit or insert, and the next cursor move would then store that pending edit. It should cancel the table in that case.

The test should block qor.dbf, wipe a switch, and expect the refusal and an unchanged table. Then with no obstacle it should expect the wipe to stand, showing only the questions the action asks.